The board view has no way to show the recursion of a decomposition while it runs. Users who want to follow the strategy's calls see only disc marks and strategy-line marks. They cannot see the open call stack or the call tree that grows. We want a recursion picture beside the board, toggled from the View menu (F10). It should stay current even while hidden, so showing it never has to replay anything. While the picture shows, the board should lay itself out in the width that is left.

QtBoardView implements BoardView through overrides such as drawsCallMarks, markDisc and markStrategyLine. The game drives these to mark discs and strategy lines. The base interface now also offers call-picture hooks: drawsCallPicture, a note, a frame count, single frames, tree nodes, node removal and the tree's extent. The Qt view has to answer them. The picture itself lives in a separate widget, CallPicturePanel, which the main window creates and owns. So the view only holds a non-owning pointer, picture_, set through setCallPicturePanel, and forwards each call when the pointer is non-null. I make drawsCallPicture return whether a panel exists, not whether it is visible. That way the game keeps feeding the hidden panel, and toggling F10 shows a current picture at once. The panel also needs to know whether changes should animate, and the window has that setting. I expose glides() so the window can pass the same setting as the panel's moves callback.

Layout needs care. windowWidth currently uses the full frame width. While the panel is visible it must subtract the panel's pixel width, and a hidden panel must leave the width unchanged. Tests should check that every hook is a no-op with no panel set. They should check that a hidden panel still receives updates. They should also check that windowWidth shrinks by exactly the panel's width only while it shows.